The archive's differences chart labels its horizontal axis with each test weight's place in the run (1, 2, 3…). The operator knows the weights by the numbers typed in the weight numbers dialog, and the results table names them that way too, so the chart is hard to match against the table. When a run used entered numbers, the axis should show each weight's own number. A weight with no number, or a run that did not use numbers, should show its place in parentheses. Long runs should still get only about twenty evenly spaced labels.

Today DifferencesByWeight takes only the results table and the session parameters. It groups each B row's difference under TestWeightOfB and fills weight, xi and the statistics. FillDifferencesChart then draws against a QValueAxis titled "Проверяемая гиря". That axis uses the "%.0f" format, runs from 0.5 to lastWeight + 0.5, and has dynamic ticks anchored at 1. The tick interval is lastWeight/20, rounded up. So the labels can only be places. The axis cannot print a string such as "Г-17", because the weight numbers never reach the chart code.

I will give DifferencesByWeight a third argument, the run's weight numbers, and store the string in a new number field on WeightDifferences. The field is filled only when params.NumbersEntered is set. Otherwise the numbers belong to a dialog the run ignored, and showing them would be wrong. The index is w - 1, guarded by w >= 1 and w <= numbers.size(), so a short list leaves the field empty. Existing callers such as the ABBA standard-deviation test still call with two arguments. So the header probably needs an empty default for the new argument, and it also needs the new field and a declaration for the label helper. The archive window has to pass the run's numbers, probably from the header's weightNumbers. That still needs a look.

The label itself comes from one small helper. It trims leading and trailing spaces, so " 5 " becomes "5". An empty result becomes "(w)" with the place. Keeping this outside the chart code lets a plain test check it without building a chart.

For the axis I am switching to QCategoryAxis with AxisLabelsPositionOnValue. Each label is appended at its weight's value, with the start value 0.5 and the same range as before. A value axis with a custom formatter might seem an option, but Qt Charts offers no per-tick text there, so categories are the natural fit. I keep the thinning logic from the old code: every = max(1, ceil(lastWeight/20)). Only weights with (weight - 1) % every == 0 get a label, so weight 1 is always labelled, as it was with anchor 1. Category labels must be unique, so when two weights share a number, the later one gets " (place)" appended. QCategoryAxis derives from QValueAxis, which lets the font loop keep treating both axes alike. The braced list of two different pointer types no longer deduces, though, so I spell it as an initializer_list of QValueAxis*. The title gains "(№ гири)" so the reader knows the labels are numbers.

Tests should pin down several cases. With NumbersEntered set and numbers {"Г-17", "", " 5 "}, the labels come out "Г-17", "(2)" and "5". With the flag off, the same kind of list gives "(1)" and "(3)". In the archive window, the axis found as "axisWeight" should be a QCategoryAxis with labels "K-1" and "K-2", ending at values 1 and 2.